Running the demo program with --help or --version on a terminal that has no display, such as an SSH session or a CI machine, should print the usage text or the version and exit cleanly. Today there is no check that it does. Building a QApplication with no window system to reach makes the program abort rather than answer. These options should work wherever the binary runs, with or without a display. A regression test should hold that in place.

The start-up tests in this file only drive the in-process start-up path: RunStartUp with and without another copy holding the single-instance lock, the main window being shown, and the messages collected. None of them run the real binary, so they cannot catch the program aborting before main gets to parse its options. With no display, a QApplication on the xcb platform cannot connect and aborts. So --help and --version have to be answered before the GUI application is built, and probably with a lighter core application or plain argument parsing. That work belongs in the program's entry point, which still needs a look. Here I want the test that pins the behaviour down.

The test has to launch the built executable as a child process. I'll reach it through a TRELMO_DEMO path that the build system probably needs to define for the test target. I take the system environment, force QT_QPA_PLATFORM to xcb and remove DISPLAY and WAYLAND_DISPLAY, so the child really has no display even on a developer desktop. Forcing xcb matters because a setting like offscreen would hide the abort. For each option I check four things: the process finishes within the timeout, it exits normally with code 0, stderr is printed when it fails, and stdout starts with "Usage: " or "trelmo-demo ". A SCOPED_TRACE names the option that failed.